When a single SOP row is edited in place and posted, the SOP form's detail area stays stale. It only refreshes when the whole table is reloaded or the selection moves. The details should follow the edit right away, so the form never shows outdated content for the current row.

The SOP form calls showCurrent() in two cases: when the grid's current row changes, and when DM->TSOP emits rowsChanged. The table object now also reports an in-place edit of one row through its own rowChanged signal. The grid models handle that signal by repainting just that row, with no reset. The form doesn't listen for it, so after a posted edit the grid repaints the row but the fields showing the current record keep their old values. I could try to make the table emit rowsChanged for every edit. That would defeat the point of the row-level signal, because it would force full model resets and column refitting again.

So the form subscribes to rowChanged as well and reuses the same showCurrent() refresh. I'm ignoring the row argument. The edited row may or may not be the current one, and showCurrent() probably just reads the current record, so refreshing every time is cheap and correct. Other forms that listen only to rowsChanged need the same pairing. A test should post an edit to the current SOP and check that the detail fields show the new value without a reload.